Loading the card folder touches the disk far more often than it needs to. The folder is listed more than once, and each rarity INI file is looked at several times: once for its size, once to check that it exists, and again when it is read. Every source file is also read until a read returns nothing, which costs one more read per file. We want each file opened and read once. The identity recorded for a source file should come from that same open, so it matches the bytes that were read. Files that report no size, such as those under /proc, must still be read whole.

Today readWholeFile takes a path and a byte limit and returns the content. On POSIX it opens the file, calls fstat once, and sizes the buffer from st_size plus one byte. It then loops on read until read returns 0. On Windows it uses a stream and resizes the buffer to gcount. Nothing records which file was actually read. A caller that wants to note the source file's identity has to call fileIdentity(path) afterwards. That is a second path lookup, and if the file is replaced between the read and that lookup, the identity no longer describes the content.

The fix I want is an optional out-parameter, a pointer to std::optional<FileIdentity>, that readWholeFile fills only on success. On POSIX I already hold the stat info from the fstat on the open descriptor, so I build the identity from st_dev and st_ino with no extra call, and it belongs to the very file whose bytes I returned. On Windows I set it from fileIdentity(path) after the stream read and the bad-bit check. That is still a separate lookup, but it keeps the behaviour the same on both platforms for callers. Callers that pass nothing must be unaffected. The test still calls readWholeFile with just a path, so the header probably needs a default for both trailing parameters. I need to check that.

The other cost is the final empty read. For a regular file whose fstat size is positive, the buffer is one byte larger than the reported size. So a read that returns fewer bytes than I asked for means the file ended where fstat said it would, and I can stop without another read. I keep the amount requested in each read so I can compare against it. The exit applies only when S_ISREG holds and st_size is above zero. Files that report no size, as /proc files do, go on reading until read gives 0, as before. If a regular file grows, the read fills the whole space requested, the loop continues, and the buffer grows as it does now. If it shrinks, the short read simply ends it earlier. The tooLarge check still runs on every chunk before the new exit, so the limit holds either way.

endsWithIgnoringCase leaves the anonymous namespace and needs a declaration in the header. With that, the card list loader can list the folder once with an empty suffix and filter the names itself. It can pick the .kvl files for the lists and hand the same names to CardRarity, which picks the .ini files and adds them to the source set.

The callers change with this. The loaders should read through the source-file set, so that the path and its identity are recorded by the same open. INIAccess should read the content through an injectable reader and parse it in memory. It then consults FileExists only when the read fails, and passes an out-of-memory Failure through unchanged. That lets CardRarity drop its own file_size check, because the size limit now lives in the read.

The test should pin down three things. The identity filled in by readWholeFile must equal fileIdentity of the same path. An empty file must still read as empty. On POSIX, /proc/self/maps must be read to its end; checking that it contains "[stack]" shows the reported-size-zero path did not stop early.